On the versus-mode sheet, the "STAGE" caption in its 45x8 slot at (200,72) is hard to read where it lies over the brick wall. It needs a dark backing so the word stays legible whatever is drawn behind it.

Right now `imgvsmod` draws the stage caption straight onto the sheet. It uses `Label` at (222,72), with white text, a pale yellow second colour and `kInk`. Nothing sits under it, so the busy brick wall comes through between and around the letters. The comment already gives the slot: (200,72), 45x8. The fix is to paint a backing there before the label. I'll use a `RoundRect` over the full slot with radius 2, in a deep purple-navy. A one-pixel darker strip along its bottom edge (row 79, inset one pixel on each side) makes the plate read as raised.

I'd rather add a plate than change the label's colours or outline. Another outline would still fight the bricks at this size, and a solid plate is the same kind of treatment the other captions already get from `BigCaption`. Every fill has to stay inside 200..244 by 72..79 so it doesn't bleed into neighbouring cells. A check should look at the pixels in that rectangle and confirm the plate colour shows wherever the text isn't drawn.